The Win32 application class always opens page links with its own system URL opener, so a test or another host cannot see or redirect the links the page asks to open. It is also never told when the browser's protocol serves the start page, so the window logic cannot start its ready poll at that point. The application should still open links with the system handler by default, but should also accept a caller-supplied opener. It should pass the start-page-served signal on to the window logic.

Today Win32Application holds a Win32UrlOpener member called urls and uses it directly, so the opener is fixed when the class is built. I want a second constructor that takes a UrlOpener& which outlives the application. The existing constructor should delegate to it, passing an owned default. So I rename the owned member to systemUrls and add a reference member urls. Every use of urls then goes through the reference whichever constructor was called. Because systemUrls is declared before urls, the reference is bound after the owned object is constructed. Even so, only its address is taken at that point, which is fine. A delegating constructor keeps the member initialisation in one place, which is better than duplicating it or making the opener a pointer that can be null.

For the start page, I make the class privately implement RootPageListener and give CreateBrowserWindow's browser.Create the application itself as listener. That means BrowserControl::Create needs the extra parameter, and the other implementations of it probably need updating too. OnRootPageServed forwards to logic->OnRootPageServed(). It has to check logic for null, because the browser may serve the page before the logic exists or after it is gone.

The browser tests should send WMU_OPEN_URL through TakePostedMessage to a recording opener, the way the window does. They should also pin down that URLs with characters beyond ASCII and beyond the BMP come out intact.